Several of Qt's own windows still break from the rest of the program, which speaks Brazilian Portuguese. The open and save dialogs can come up as the desktop's native dialog, in the desktop's language. Even Qt's own dialog shows a folder's type and the dates in the system's language. A message box can be narrower than its title, so the title gets cut off. A drop-down list can open over its box, and with many items it fills the screen. The goal is fully Portuguese file dialogs, message boxes wide enough for their titles, and drop-downs that open beneath their box as short lists.

Right now main installs a qtbase translator for pt_BR and relies on it to put Qt's dialogs into Portuguese. The file dialog is built inside a local fileDialog helper in QtUi, which creates, configures and runs it in one go. ShowMsgBox works the same way for message boxes. Because both are built and shown in one step, a test cannot get hold of either one, inspect its texts, and close it without a user clicking. The first thing I need is a split. SetUpFileDialog will configure a dialog the caller owns, and MakeMessageBox will return a box without running it. Both get declared in the QtUi header so the tests can call them.

The translator only helps when Qt draws the dialog itself. On a desktop with a native file dialog, the labels follow the desktop's language, so I force DontUseNativeDialog. Even Qt's own dialog still leaks English or local formats from the file list, because QFileSystemModel does not take its texts from the dialog's widgets. It names a folder's type in a translation context that the Portuguese file apparently lacks, and it formats size and date with the system locale. Calling setLocale on the dialog covers the widgets but probably not the model. So I put a QIdentityProxyModel in front of it. That proxy rewrites only the DisplayRole of columns 1 to 3: it formats size and date with a pt_BR QLocale, blanks the size for folders, and shows "Pasta" as a folder's type. Everything else, the name column included, passes through unchanged, so sorting and selection behave as before. Replacing the translation files would be heavier and would still leave the system-locale dates untouched.

The translator setup moves out of main into SetUpApplication, in the Application header. That way the program and the tests share one setup. The drop-down behaviour probably belongs there too, likely as an application-wide style setting that makes combo popups open as lists under the box and not as menus over it. I still need to check which style hint does this on the styles we ship. For message boxes, I will widen the box to at least the title's advance in the title-bar font, plus a fixed TitleBarRoom of 160 pixels for the window manager's icon and buttons. The real width of the window manager's decorations cannot be queried before the box is shown, so a generous constant is the practical choice.

The file-dialog test needs a temporary folder holding a subfolder and a file. The subfolder tests the folder-type text, and the file tests that "File" does not appear either. I switch the filter to "Todos (*)" so the file actually shows, and use Detail view so all the columns exist. QFileSystemModel loads directories asynchronously, so the test waits on directoryLoaded, but the signal may already have fired before the spy existed. That is why it checks the count before waiting.

For the texts, I collect labels, button texts and tooltips and strip the '&' mnemonics. Then I check with word boundaries that none of the English words appear, such as "Open", "Back" or "Detail View". Word boundaries matter because a plain substring check could match inside some other word. For each row, I map the source index through proxyModel(). The test expects the type to be "Pasta" for the folder and free of "Folder" and "File" for both rows. It expects the date to start with dd/mm/yyyy, and the date column's header not to contain "Date".

The message box test shows a box with a short prompt and a long title. It then asserts that the width is at least the title's advance in the QMdiSubWindowTitleBar font plus TitleBarRoom. The combo test fills a box with 500 items, opens the popup, and bounds the view's height at (maxVisibleItems + 1) rows plus 10 pixels of slack. That bound fails when the popup grows to fill the screen.